The GUI window tests name parameters and globals by bare numbers. They read and set 2100, 9004 and 1011 through the live map and the device globals. A reader has to know the numbering to see that these mean input gain, output gain and the local-mode flag, and nothing ties the numbers to the model's own definitions. Other test suites are moving to named identifiers. This one should do the same, so that the test says which control it means, stays in step with the model's lists, and reads the same way as its neighbours. Its behaviour must stay exactly the same.

The window tests drive real widgets against a simulated unit and then check the model. They do it with literal IDs: `liveMap()->getPosition(2100)` after a knob drag, `getFloat(9004)` after typing into the output gain edit dialog, `deviceGlobals()->getBool(1011)` while waiting for local mode, and `setFloat(9004, …, TO_UNIT)` in the quick-save slot and preset-colour cases. Some numbers sit right next to an object name like "OUT_GAIN_KNOB", so the meaning can be guessed. Still, nothing in the code links 9004 to output gain except habit.

The model already describes these parameters and globals in its lists. The sibling tests, such as the message dispatch, link and preset file suites, are switching to names like `PARAM_IN_GAIN`, `PARAM_OUT_GAIN` and `GLOBAL_IS_LOCAL`. So I'll include the parameter list and global list headers here and use those names wherever the test calls into the map or the globals. The other suites are also moving from the global setters to a scoped model object. That doesn't apply here: this file only calls the `liveMap()` and `deviceGlobals()` accessors, which the application wires up, so `model/model_globals.h` stays. I'm touching only the IDs.

I have to be careful about where the numbers stay. The strings matched against the simulator's output, "rx MSG_PARAMS target 255, 1 entries: 2100=", "1 entries: 9004=-7.5" and "9004=-6", are the unit's report text, and the wire carries the numeric ID. Swapping in a constant there would mean building the string at runtime and would blur what is being checked, so those literals keep their digits. That also helps: the knob test now reads its value through `PARAM_IN_GAIN` and compares it with a string that says 2100. If the named constant ever pointed at the wrong parameter, that test would fail instead of quietly passing.

While I'm in the include block, the two `presets/` headers sit between `link/messages.h` and `link/unit_reports.h`, out of order. I'll move them after the model headers so the block is alphabetical again, with the two new list headers among the other `model/` entries. This is cosmetic, but it keeps the block consistent with the neighbouring tests.

The risk is small because the names should be plain integral constants that match the old values. I still need to confirm that `PARAM_OUT_GAIN` is 9004 and `GLOBAL_IS_LOCAL` is 1011 in the lists, and that the `getFloat`, `setFloat`, `getPosition` and `getBool` overloads accept whatever type those constants have without a narrowing warning. The other suites pass them to the same map and globals methods, which suggests it works. The preset-colour test only sets values, and the button-click test sets values and reads them back, so a wrong constant there would show up as a failed value, colour or file-existence check rather than a compile error.

No new test is needed. Every existing case should pass unchanged: the knob drag producing one MSG_PARAMS block, the typed -7.3 snapping to -7.5 dB with the knob at 125, the local-mode knob lock, the A/B quick-save round trip between -6 and -3, and the preset colour changing to 1 after an edit. If any of them fails after this, a constant doesn't match its number, and that is exactly what I want to catch.